Reports that place two sub-reports side by side in one master band, such as a balance sheet with assets on the left and liabilities on the right, need to run over several pages correctly. Each list should break onto new pages on its own, and the two lists should stay aligned. Page headers, footers and page totals should appear on every page. The rest of the report should carry on below whichever list is longer. Separately, templates that are odd must not hang report preparation. Two examples are a child-band chain that loops back on itself and a page header taller than the page.

The engine has to handle a master band whose objects are two sub-reports at the same y but different x. I need to check how it handles that case now, because it probably stops working once one list runs past the page. Laying the sub-reports out one after the other is wrong in two ways. The right list would start on whichever page the left one ended on, and the flow after the band would resume below the list laid out last, not the longer one. The wanted behaviour is that both columns start at the same top. Each then breaks pages on its own. Continuation pages start at the body top, and the flow resumes at the lowest bottom reached.

I will pin the geometry down with one template. It uses 10 mm margins, a 6 mm page header and an 8 mm page footer, so the body runs from 16 to 279 mm. The sub-reports sit 2 mm into the band, so the lists start at 18 mm and the first page holds 52 rows of 5 mm. With 70 left rows and 30 right rows, page one has 52 left and 30 right items. The first right item sits at 105 mm, the 95 mm offset plus the margin, at the same top as the first left item. Page two has the remaining 18 left rows plus the left footer total, 2485 for the sum of 1 to 70. Row 53 starts at 16 mm, not 18, because the band's offset applies only where the band itself begins. The summary sits exactly on the bottom of the left total.

The mirror case matters as much. I will keep 60 left rows and give the right list 70 or 120 rows. Page two must still carry 8 left rows plus the total, and the left list's row 53 must sit at 16 mm even when the right list goes on to a third page. In every run the page header and "n / total" footer must appear once per page, and the summary must land on the last page. That ties page-break handling of the parallel columns to the page count and the total-pages pass.

The approach I prefer is to treat the columns as independent cursors that share a starting page and row. Page breaks come from whichever column needs a new page, and a page is created only once even if both columns need it. The alternative of rendering the whole band as one unit cannot work, since the band's content does not fit on a page. Forcing both lists to break at the same row also fails, because the left list would then waste space or lose alignment. The export test for lists side by side, which reads cells from the same rows across both lists, also relies on the two columns sharing row positions.

The second test covers termination. ChildA points to ChildB and ChildB back to ChildA, so following child links without a guard never ends. I will stop a chain at a band it has already visited in the same pass. The page header is 200 mm on an A5 landscape page, taller than the body, so the body can never hold a band. The engine probably keeps opening pages forever. It must still make progress, probably by placing at least one band per fresh page whether or not it fits.

The test on the odd template asks only that preparation succeeds with at least 3 and at most 200 pages. That keeps it a check that the engine does not hang, without fixing the exact output for a template nobody should write.